Loading a preset file for a plug-in whose module holds no factory presets (such as the pass-through) never refuses presets that name another plug-in. A DulmDSP preset file is accepted for PassThrough. Such files should be refused with the usual "presets of the plug-in … not of …" error.

Right now LoadPreset works out the plug-in's own presets name with OwnPresetsName on the loader's resource container, and passes it to OtherPluginOfPresets. If the module has no factory presets, that name comes back empty, probably. A file that names some other plug-in is then not caught. The error text would also read "not of \"\"" if it ever fired. The obvious fallback is the component's shortName. It is already at hand through plugin->GetProxy().GetComponent(). I only apply it when status is eNoErr and the resource-derived name is empty, so a module that ships presets still goes by its preset name. A session file that names no plug-in should still be taken.

The test for PresetsOfAnotherPluginAreRefused should run per folder. For Dulm, foreign presets are refused, its own presets are taken, and session presets are taken. For the pass-through folder, a DulmDSP file must be refused with an error naming "PassThrough", and a PassThrough file must load. The loading-error line must carry the matching plug-in name.